Dropping folders onto the home screen can stall the interface: before they are added, each dropped path is checked to see whether it is an existing folder, and on a slow or unreachable volume that check can hang the window. Drops should stay responsive. Paths should be checked without blocking, several quick drops should be handled in the order they arrived, and the folders should land on whichever look (empty or list) is showing when the check finishes. Separately, coming back from a scan that found nothing should restore the home window size without also recording the home screen as the close view.

Today dragDrop probably decides on the spot which dropped paths are real folders, using the same stat-style checks that sit behind anyFolderExists, and it does this on the main thread. The function buttons already move their existence check off the main thread behind checkingFolders_, so drops are the odd one out. I want a static existingFolders that returns the paths that are existing folders, keeping their order, so the drop path gets the folders themselves and not just a yes or no.

I'll keep a std::deque of pending drops and check them one at a time in checkNextDrop, so two drops made close together can't finish out of order. When a check comes back, foldersDropped is told whether the empty look was showing, and the folders enter the way that look decides. The look may have changed while the check ran, for example when an earlier drop filled the list, so this has to be decided when the result arrives, not when the drop happened. Order within one drop must also be kept. Instead of adding a separate flag I'll expose dropsInFlight as the queue's size, so tests have something to wait on. Separately, I'll add setHomeWindowSize: it restores the 700 × 420 home size about the window's centre and does nothing else, for the return from a scan that found nothing. setBackHomeWindowSize also records the home screen in "CloseView", and that path shouldn't.

Because dragDrop now finishes asynchronously, every test that drops something has to wait until dropsInFlight() reaches zero. That includes the drag-and-drop helper and the scan and shell tests that drop a folder before scanning. setDropCheckForTesting replaces existingFolders with a test function, and an empty function puts the real one back. That lets a test hold a check open so it can push a second drop behind it and confirm the order is kept, or switch looks in the middle and confirm the folders go where the current look puts them.